The diary report builder reads its state from process-wide globals. It takes the signed-in user's name and project from CurUser, the chosen section and query text from CurFieldIndex and QueryText, and the paper size, credit line and photo choices from ReportInfo. Any code can change these, so report output depends on hidden, shared state that is hard to reason about and awkward to set up in tests. The report builder should get this information from an explicit per-sign-in object handed to it when it is constructed. Reports should come out exactly as they do today.

Right now DiaryReports takes only a Diary and its parent. Everything else it needs comes from globals. setUserVariables quotes CurUser.Name and CurUser.Project. It fills udSoftwareName only when ReportInfo.PrintCredit is set. beginSectionListing looks up the field and caption with CurFieldIndex and quotes QueryText as the condition. appendPhotoPages returns early unless ReportInfo.PrintPhotos is set. currentDaySheet picks the A4 sheet when ReportInfo.PaperType equals the string "A4". The main window writes those same globals from its query handler, which is why the report builder only works in practice if that window happens to have run first.

The rest of the code is moving toward a Session object that holds the signed-in user, the query and the report options. Its accessors are user(), query() and reportOptions(). The report options carry a typed Paper enum instead of a paper-size string. I'll pass a const Session& into the DiaryReports constructor and keep it as m_session, the same way the Diary reference is kept. Reports only read this state and never change it, so a const reference fits. The main window owns the mutations through setQuerySection and setQueryCondition. I could look the session up through some static accessor instead, but that would just rebuild a global under another name and would still need shared setup in tests.

Mapping the fields is direct. The name and project come from m_session.user(), and printCredit, printPhotos and paper come from reportOptions(). For the section listing I'll take one local reference to m_session.query() and read section and condition from it. The paper check changes meaning slightly. Before, any PaperType string other than "A4", including an empty one, fell through to A3. Now the enum decides, and the session's signIn appears to reset the options to A4 with credit and photos on. The empty field case in beginSectionListing stays as it is: no caption and no display field.

Anything that constructs DiaryReports has to pass a Session from now on, so the test fixture, the main window and probably the application's startup wiring all need updating. The Session should live at least as long as the report builder. A test should check that signing in resets the report options to A4 with credit and photos on. It should also check that changing the user, the query or signing out leaves the chosen options alone, and that the query section and condition survive a new sign-in. Report variables should reflect the session's user and query, not leftover global values.